The helpers that compare an opened picture against expected pixels live only inside this one picture-file test, so other tests that want to check decoded pixels the same way cannot reuse them and would have to copy them. Make that comparison available to the other tests, keeping exactly the behaviour these tests rely on today.

Today this test file defines `channelsApart`, which gives the largest absolute difference across the red, green and blue bytes of two pixels. It also defines the template `pixelsOff`, which walks every pixel of a `Picture`. Both sides are masked with 0xFFFFFF so alpha is ignored. It counts the pixels whose distance is strictly greater than `within`, and writes only the first of them into a `testing::Message` as "x,y: ours, expected theirs", with ours and theirs in hex, before switching back to decimal. Other tests, probably those around the TIFF sample decoding that is being reworked, need this same check. A second copy would drift, so I am moving both helpers into a shared test header and including it here.

Because `pixelsOff` is a template, it has to live in the header anyway. `channelsApart` must be marked inline there, or it will be defined twice once a second test includes the header. The header needs its own includes for std::max, std::abs, the gtest message type and `Picture`. `overWhite` and the per-file checks that call `pixelsOff` stay here. The existing picture tests should pass unchanged, which confirms that the strict comparison, the alpha masking and the first-mismatch message are unchanged.